Closing the main window while a ticket query is still running is unsafe. The worker thread holds a raw pointer to the query page and posts its completion message to the page's owner window. If the page goes away first, the worker can touch freed state or post to a window that no longer exists. Closing should end a stalled query cleanly, and a late worker should do nothing harmful.

Today QueryWorker takes a CQueryPage* and uses it for everything. It runs the query through page->queryClient, installs rows through page->InstallRows, and posts WM_TICKET_QUERY_DONE to page->OwnerWindow() without any check. Nothing keeps the page alive for the worker's lifetime. So if the dialog closes mid-query, the worker dereferences a dead object.

The state the worker needs (the HTTP client, the rows, the stale flag, the owner window) can move into a separately owned QuerySession. The worker then holds a std::shared_ptr share of it. The page keeps its own share and, when it is destroyed, closes the session, waits briefly for the worker, and lets go. The worker must post only when OwnerWindow() is still non-null, and must do nothing if handed a null session. I prefer this to simply joining the thread forever in the destructor, because a stalled read could hang shutdown. Closing the session is meant to end that read.

ReadStations also moves out of the page into this header, taking the two edit HWNDs, so the worker header no longer depends on CQueryPage. The callers in the page need updating to match.

A test should run the worker against a session that is already closed and check that no message is posted. It should also confirm that a null session returns without doing anything.